The main window's editing and column-tool buttons do nothing today. Adding or deleting a record, adding a column, and opening the column tools (such as add prefix/suffix) do not work. The buttons should perform their commands so users can edit the CSV data from the main window again.

Today Form1 handles only a few buttons, among them PushButton9 and PushButton10, plus the Delete key in ListView1_KeyDown. That key handler reads the current index from the selection model itself and checks that the row is selected. PushButton5, 3, 4, 1, 11, 13, 14, 16, 15, 18, 17, 22 and 23 have no handlers and are not connected. I am declaring a click handler for each one and connecting it in connectHandlers, and I am putting the bodies in a new source file for the editing commands. Deleting a record needs the same "selected row or -1" check as the Delete key, so I am moving that check into selectedGridRow and having ListView1_KeyDown call it as well.

The Delete key can hide grid rows, so a row's position is not its record number. PushButton3 therefore has to ask m_grid->recordAt for the record. Long column operations need the busy pointer, progress text in lblLoading and a CommandScope, and lblLoading must be cleared even if the work throws. I am wrapping all of that in runLongWork, which takes a std::function, so I need to include <functional>. Opening a column tool follows the same pattern for every Form, so a template openTool covers all of them. A test should check that deleting after a row has been hidden removes the correct record, and that adding a record to a headerless file writes values by field position.